When the loader is installed in a folder the user cannot write, it gets no status log, and it does so silently. A technician running an installed copy should still get one. It should go to their own state folder, and the main dialog should say where it is. Nothing should be written into the program folder.

Today CStatusLog::Open takes a full file path. CPageProgram::OnInitDialog builds that path as appDir plus "Status.log", and Open hands it to zerviko::OpenLogFile. In a read-only program folder the open fails and the wizard goes on without a log. Only LOG_IN_USE is ever reported, so nobody learns why the log is missing. I want Open to take the program folder instead and let the engine-side zerviko::OpenStatusLog decide where the file goes. It tries the program folder first and falls back to the user's state folder. It reports the path it settled on. I keep that path in m_strPath and expose it through Path(). The in-use message then names the file actually tried, not one the caller guessed. CMainDlg also needs the path to show the folder beside the logo. Choosing the fallback inside the engine, not in the dialog code, keeps that choice in one place. Language pack lookup gets the same treatment.

A test should run as a technician, not as root, against a 0555 program folder. It should check two cases. With XDG_STATE_HOME unset, the log lands under HOME/.local/state/zerviko-loader and the dialog shows that folder with a leading "~". With a deep XDG_STATE_HOME, the shown path is cut with an ellipsis. In both cases every line must fit the label, the label must stay clear of the Back button, and the program folder must stay untouched.